The menu test spells every menu-bar resource and command with a bare number: 57603 for Save, 33030 for Flight Planning, 128 or 161 for the times menus, and so on. A reader cannot tell which command an item should carry without looking the number up. If a resource id is ever renumbered, the test goes on checking the old value and nothing points at the mismatch. Other tests do the same. I want these tests to refer to menus and commands by the same symbolic names the program uses, so the expectations read as intent and follow the program's definitions.

Today the expected-menu builders (FileMenu, EditMenu, ViewMenu, CalcMenu, ConvertMenu, TimesMenu, GraphMenu) pass a numeric command id to Item for every entry. ExpectedMenu switches on raw menu ids: 128 and 161 for times, 129 and 163 for weight and balance, 143 and 160 for flight planning, 157 and 162 for time zones, 141 and 158 for the airport directory. Everything else falls to the checklist default, whose comment names 156 and 159. The loop in EveryMenuHasItsButtonsItemsAndCommands walks the same twelve literals. The flag for the second menu set is computed as menuId >= 158, which is only readable if you already know that 158 is the first of the later ids.

The cause is that the test was written against the numbers themselves rather than the names. The fix is to put the symbolic constants in place of every literal. For menus that means IDM_TIMES, IDM_WEIGHT_BALANCE, IDM_AIRPORT_DIRECTORY, IDM_FLIGHT_PLANNING, IDM_CHECKLIST, IDM_TIME_ZONES and their _V5 counterparts. For commands it means ID_FILE_SAVE, ID_VIEW_FLIGHT_PLANNING, ID_CALC_GROUND_SPEED and so on. The related MenuBarRecord test already uses IDM_TIMES and IDS_MENU_FILE, so that vocabulary exists. Another option is a local table of names and numbers inside the test. I reject it because it would duplicate the definitions and could drift from them, and drift is exactly what I am trying to remove.

The threshold needs care. menuId >= 158 becomes menuId >= IDM_AIRPORT_DIRECTORY_V5. That only keeps its meaning if IDM_AIRPORT_DIRECTORY_V5 is still the lowest of the _V5 ids and every earlier menu sits below it. I should confirm the header's values match the old literals one for one: 158 is the airport directory V5, 159 the checklist V5, 160 flight planning V5, and so on. The test must stay exactly as strict as before. The checklist default comment should stop naming numbers and just say it covers the checklist menus.

The command names need the same check. 57603 and 57601 look like the common framework's save and open ids. The other ids, such as 32957 for Preferences and 33105 for About, need to map onto whatever the project's resource header defines. If a name I expect is missing, I either add it to that header or use the name it already has. I must not guess. Some names are a judgment call. "Knots, Miles, Kilometres..." maps to ID_CONVERT_DISTANCE, and "Copy to Verol Flight Log..." maps to ID_TIMES_COPY_TO_VEROL.

Other tests carry the same habit. The ini settings store test writes 33030 for "View", and the menu-bar record test passes 128 and compares against it. Both should use the names. In the settings test the on-disk comparison should keep the literal string "33030". That test checks the serialized text, and leaving the literal there pins the actual value the file format stores, which is worth keeping visible. The reformatting is mostly line wrapping from the longer names, with no change to the order or structure of items.

The behavior under test does not change. Every menu still has to load, show its buttons in order, and carry the items and commands listed. What the rewrite should pin down is that each expectation now tracks the program's definitions. The number of menus iterated must stay at twelve, with the same set. The switch must still route every one of them to the same expected bar as before.